zav-doctor can show and present only the A1 certificates kept in a folder. The server can now also sign with A3 certificates held on PKCS#11 tokens (cards, USB tokens, HSMs), configured through a tokens INI file. When a company's certificate lives on a token, the doctor cannot list it, cannot say whether it can sign, and cannot use it to ask an authority for its status. So it no longer checks the server as the server actually runs. The doctor should accept the same `--tokens` file as the server. For each token it should show the module, slot, label and serial, list the certificates on it with their validity, and say whether each one can sign. It should present a token certificate to the authorities just as it presents an A1 certificate.

Today `listCertificates` does three jobs in one loop over the folder's entries. It prints each certificate with its serial, file, subject and end date, adding a warning when the certificate is out of date or near expiry. It remembers the serial asked for, or else the first certificate valid today. It then looks that serial up through `CertificateStore(folder)`. Because nothing else is consulted, a certificate on a token is invisible here. If the folder is missing, the function prints that and gives up at once. The server, in contrast, now builds its store from the folder and a shared `TokenSet` together. The doctor has to do the same, or it answers a different question from the one the server faces.

I want to split that function in three. The first lists the folder. The second lists the tokens. Each returns the serials that can sign today, in order. The third picks the serial and does the single look-up through `CertificateStore(folder, tokens)`, the same call the server makes. The order of the valid serials is the folder's first, then the tokens', which keeps the old default when only A1 files exist. A missing folder now returns an empty list rather than ending the choice, so tokens alone still work. I could instead fold the tokens into the existing loop. I won't, because a token has its own shape: it has a module, and the token may fail to load altogether. It also has slot, label and serial before any certificate. The certificate line itself is shared, so I factor it into `certificateLine`. That line now shows both the start and the end of validity, and it takes a "where" that is either the file name or "token".

For a token, a certificate being within its dates is not enough. Whether it signs depends on reaching the key. So each token certificate is checked with `tokens->find(serial, now)`, the server's own look-up. When that look-up fails, its error is printed under the certificate as "não assina" and the serial is not offered as valid. Two more cases need care. A token whose entry carries an error is reported and skipped. A token with no certificates says so.

Loading the tokens belongs in `main`, next to the other configuration. I load them only when the configuration and targets parsed and no error has been set yet, so a bad tokens file ends in the same exit status 2 as any other bad setting. The line naming the presented certificate should print `serialText`, and the key location when the certificate is on a token. The message for having no certificate can no longer say "A1". While I'm here, I'll compare the status against `zavnfe::ServiceInOperation` instead of the bare 107. The help texts for `--serial` and the program description also need to mention tokens.

On the TLS side, the probe probably needs to learn from the setup step when the certificate cannot be placed in the context. On a failed handshake it should prefer the token's key failure to OpenSSL's generic error. I'll check that this shows up clearly in `showChain`'s output.

Tests should pin down several things. With both sources present, the default choice takes the first valid A1 before any token certificate. `--serial` can select a token certificate, matched through the normalised serial. A token certificate whose look-up fails is listed with its reason and never chosen. A token that does not load still lets the others be listed. An unreadable tokens file exits with 2. The overall exit status still follows whether every authority answered "in operation".